When a message arrives marked redelivered and this consumer has not handled it before, it is carried out like any new message, and nothing records it. It may already have been carried out by a process that died before acknowledging. Such messages should be carried out, but flagged on the console and in the log so someone can check for a duplicate.

Today onMessage acknowledges a message without carrying it out again when this consumer has handled it already, and logs "handled already, not carried out again". A message that the broker marks redelivered but this process has never seen goes straight to the normal "Received" path, with nothing to tell it apart. The earlier delivery went to a process that ended before its ACK, so whether it was carried out then cannot be known here. Skipping it could lose the work. Carrying it out silently could double it. So I carry it out and print, on the console and in the log, a line saying it was not seen by this process and to check for a duplicate. That line goes after the handled-already return, so only first sightings get it.

The header comment on onMessage needs a sentence about this case. The test should check that ID:b gets both log lines, the mark on its first sighting and the handled-already line on its second. It should also check that ID:a never gets the "not seen" line.